The console has menu entries for "General FX Settings" and "System Information", and neither does anything. Users need to edit the card's reverb and chorus effect settings from one dialog that stays open and keeps its state between uses. They also need to see what the card's driver reports about itself, asked afresh each time. Which driver answers should come from the stored settings: the GS synth on the MIDI output by default, or none at all. Effect values pushed through the dialog or loaded from a setup must stay within the ranges the card accepts.

The main window owns the MIDI output, the sink, the Mixer and the port policy, but nothing stands for the card's driver. So the two menu actions have no handler to connect to. I'll add a SysEx sink on the MIDI output that shares the mixer's status, and a CardDriverHost. The host gets a driver from a factory keyed by the new cardDriver setting. A MixerEffectSettings wrapper around the Mixer holds the effect rows. The header only needs forward declarations and unique_ptr members, ordered so the sink outlives the host. Ordering matters because the host's driver is built from the sink.

The FX dialog is a raw pointer parented to the window. It is created on first click and then reused, so the state the user saw comes back next time. It is null until then, and the accessor's comment has to say so. The destructor deletes it before the Mixer goes, and FormClose closes it if it exists. System Information, by contrast, is a stack-local modal dialog. A fresh one queries the driver every time, rather than holding stale values.

For the setting, ConsoleSettings::cardDriver returns "none" only for that exact string. Anything else, including "None", an empty string or "42", falls back to "gs". writeDefaults stores "gs" when the key is missing. In Mixer, setEffect now clamps values in the sent columns, with the program column capped at 7 and the others at 127. The reverb row's spare bytes are left untouched. setEffect also skips the changed signal when nothing moves, and applySetup clamps the same way. Tests should cover the setting table and the first-run default.